A rainwater job can't be saved half done. If I open a new job, type the intensity constant, pick a facility kind but no size, and leave the slope, roughness, formula or depth empty, or have no area yet, the document can't hold that state. Such a file either can't be written or won't read back. Users need to save unfinished work and reopen it exactly as they left it. Empty fields, no size, no formula, no depth and no area should all survive a save and reload. A complete job's saved text must not change.

Right now the document reader is strict everywhere. `allNumbers` and `readNumberText` accept only text that `rainwaterNumber` accepts, so an empty number field is refused. `readFacility` always looks up a size position for a catalogue pipe, so "施設=ヒューム管," with nothing after the comma is refused because the empty text isn't in the size list. `readFormula` knows only マニング and クッター. `readDepth` needs a depth found in the facility's list. The writer doesn't match the reader either: `facilityValue` indexes `sizes` with `sizeListPosition` unchecked, so −1 reads out of range. `rainwaterValues` for Formula writes a name even when no formula is chosen. The area key is always required, so a document with no area lines won't open.

The saving checks in the field table are being loosened to match: blank number fields and unchosen lists are no longer saving refusals. The reader has to take back exactly what the writer now produces. Otherwise a half-done job saves but won't open. I'm relaxing each reader at the point where it goes wrong. The one exception is the number rule: it gets a single helper, `numberOrEmpty`, that counts text of only spaces as empty. That matches how the field table treats blank text, so a gradient of " " round-trips. I considered keeping strict reading and adding a separate draft format, but that would split the document in two for no gain.

For the choices I'm using the "nothing" values the input already has. Size position −1 means no size: the reader sets it for an empty remainder, and `facilityValue` writes just the kind name and comma when the position is out of range. I'm guarding both ends of that range, not just −1. `VelocityFormula::None` reads from and writes as an empty value. An empty depth skips the list check and stays as empty `depthText`. `required` stops requiring Area. InletTime and FlowLength stay tied to `!direct_` as before.

Text that isn't a number is still refused, and so is a size name that isn't in the list, with the same messages. Only the empty case changes. The calculation has to keep refusing missing values. That's the field table's job, not the reader's, and probably worth a look there.

A test should write a half-done input and compare the exact text. That input has only the intensity constant, Hume pipe with position −1, formula None, empty depth and no areas. The text should be 降雨強度=タルボット,5000, then empty 流入時間, 流下延長, 施設=ヒューム管, followed by empty 勾配, 粗度係数, 公式 and 有効水深. Parsing it back should give an equal input. A complete job with an extra area with empty area and C, plus a blank gradient, should also round-trip. The old refusal cases for an empty runoff and for no area go away.